In the content interpreter, the five path-construction operators for move, line, curve and the two shortened curve forms are handled by five near-identical functions. Each one reads its operands, starts the path, appends its operator item and points, and updates the current point. The only differences are the item code and the number of points. This copy-paste makes it easy for one variant to drift from the others, for example by indexing the last point wrongly. Please fold the shared behaviour into one place so all five operators behave identically apart from those two details.

Today MoveTo and LineTo each read two numbers through Numbers, call StartPathAt, push their item (kPDEMoveTo or kPDELineTo), add one point with AddPoint, and set f.x and f.y to that point. CurveTo reads six numbers, pushes kPDECurveTo, adds three points and takes its current point from p[4] and p[5]. CurveToV and CurveToY read four numbers, add two points and take p[2] and p[3]. If Numbers fails, each one returns early and touches nothing. The bodies match line for line. Only the item constant, the operand count and the index of the final point differ, and the final point is always the last pair read.

I will write one private member that takes the frame, the op, the item as std::int32_t, and a point count. It works out the operand count as twice the point count and passes it to Numbers, cast to std::size_t. It keeps a six-slot buffer, enough for the largest case of three points. It loops over the pairs into AddPoint and sets the current point from count - 2 and count - 1. The five operator handlers stay as one-line forwarders, so the dispatch code that calls MoveTo, CurveToV and the others does not change. I considered a lookup table keyed by operator, but that would mean touching dispatch for no gain. A template on the point count is also an option, but it is more machinery than the job needs. A plain int parameter is enough because every call site passes a literal 1, 2 or 3.

There are a few edge cases to keep in mind. A point count above three would overrun the buffer. All callers are fixed and internal, so that is only a note to self and not a runtime check. The early return on a bad operand count must still come before StartPathAt, so a malformed operator neither opens a path nor emits a stray item. The order of pathData must stay the same: the item first, then fixed-point x,y pairs. The new member also has to be declared in the class header next to AddPoint and StartPathAt.

Tests should pin down that each operator emits the right item followed by the right number of coordinate pairs. They should check that the current point after v and y is the second pair, and after c is the third. They should confirm that a wrong operand count leaves pathData and the current point untouched and does not start a path. A mixed path such as m, l, c, v, y, h should produce the same sequence as before.